The list of variations not converted yet is out of date. It still blames a missing Pascal or FoxPro front end for nearly every Pascal and FoxPro variation, and it gives a stale forEach reason for language 4. The list should name only the variations that still fail, each with its real cause, so that everything already fixed runs in the normal suite and stays checked.

kNotYet maps each language to the variations that stay in the restyler, and those run only with TRAZALIN_RESTYLE_ALL=1. Language 1 lists ten Pascal variations and language 2 lists three FoxPro ones, almost all with the reason "front end not in yet". Those front ends now exist, and the case list elsewhere drops its "Pascal front end not in yet" entries too, so most of these are probably handled now. The Pascal reader also gains an UNTIL condition that ends at its line break when no ";" follows, unless an operator joins the two lines. For language 4, the statement parser now opens a FOREACH only for PHP, so in Java "forEach = 0;" is a plain name, and a Java test pins that down.

I keep the variations that I believe still misbehave, but I rewrite their reasons to state the actual fault. For Pascal, a comment between a structure's words can leave the structure open. For FoxPro, blanks after a line can change the chart. For language 4, "caseNo = 1;" right after a case label still becomes the option's value. I don't delete these entries, because they would fail in the ordinary run. Emptying the rest means the normal suite must now pass every other Pascal and FoxPro variation. That needs confirming by running the suite both with and without TRAZALIN_RESTYLE_ALL=1.